When a function localises ⎕TRAP, only ⎕TRAP is saved on entry and put back on exit, so ⎕DMX set while it runs survives past the local scope. The wanted outcome is that localising a system variable can save and restore related state, such as ⎕DMX alongside ⎕TRAP, and that this reverts correctly when the frame is left.

Today local_frame_enter walks the frame entries. For each shadowed system variable of class NC_SYSTEM it takes sysvar_ref of the current value and stores it in e[1], after releasing any pocket already there. local_frame_leave hands that saved value back through sysvar_restore. The frame therefore only ever holds the variable's own value. A variable whose localisation should carry a companion, like ⎕TRAP with ⎕DMX, has no way to keep the extra state.

I'll route both points through sysvar_save and sysvar_unsave. By default these behave like sysvar_ref and sysvar_restore, and a module can register hooks per index. That keeps the frame code unaware of which variables are special. The alternative would be to special-case ⎕TRAP in the frame code, and I want to avoid that. The saved pocket stays a single opaque reference that the unsave step consumes, so the existing release and null handling still apply. A null save still stores 0, and unsave still receives nullptr. A test should localise ⎕TRAP, provoke a trapped error inside the function, and check that ⎕DMX reverts on exit. It should also check that an ordinary localised variable such as ⎕IO still restores as before.